The widgets library exports its internal classes (ProcessBackend, HiddenProcess and every widget's private implementation class) exactly like its public API, in every build. They should be exported only when the tests need them, so release builds do not expose internals as apparent public, supported symbols.

Right now ProcessBackend, HiddenProcess and the *Private classes (QRXMenuPrivate, QRXWindowPrivate, PrintThreadPrivate and the rest) all carry RXWIDGETS_EXPORT. That puts them in the shared library's exported symbol table next to the real API. As far as I can tell, the only reason is that the unit tests link against the library and reach into these classes. Removing the export macro would break those test links. Compiling the internal sources into each test binary would duplicate code and could diverge from what ships.

So I want a separate macro that expands to the normal export macro only in a build configured for tests, and to nothing otherwise. I will use it on every internal class at once. The macro and its build switch probably belong next to RXWIDGETS_EXPORT's definition. The switch must reach both the library and the test targets in the same way, so exported and imported declarations match. Classes with Q_OBJECT will have their moc-generated meta-object follow the class visibility. A check should confirm that a test-enabled build still links the tests. It should also confirm that a plain build no longer exports HiddenProcess or the private classes.